On Wayland, captures cannot leave our own windows out. So when someone picks a corner for the camera bubble, the recording shows the bubble twice: once drawn in the corner and once where the floating window sits on screen. On such desktops the bubble should only be recorded where it actually sits. Settings should explain why the chosen corner is not honoured.

Today `startRecording` decides to composite the bubble into the video whenever the camera is on and the chosen spot is not `asOnScreen`. It passes that spot to `m_parts.recorder->start`. That only works if the screen capture excludes our bubble window. Where it does not, as on Wayland, the picture already contains the window, and drawing it again in a corner duplicates it. I'm adding a `capturesLeaveOurWindowsOut` field to the parts, defaulting to true, with a getter on `AppState`. The decision moves into a small pure function, `bubbleDrawnInVideo(camera, spot, leftOut)`, which returns the spot to draw or nothing. This is better than keeping the condition inline, because a pure function can be tested in isolation.

The test should pin down the cases. A corner with the camera on and windows left out yields that corner. `asOnScreen` yields nothing. Camera off yields nothing. Windows not left out yields nothing even for a corner. `MainViewBackend` gains `bubbleSpotNote`, which is empty unless the desktop keeps our window in the picture and a corner is chosen. Whatever builds the parts still needs a look, so that it sets the flag false on Wayland.